The quick-locate box has two problems. Clicking 上一个 or 下一个 moves keyboard focus onto that button, so the user cannot keep typing in the search box. The box also cannot find Chinese titles by their pinyin, as some other searches do when pinyin matching is enabled. Typing should stay in the box, and pinyin should work here too.

In QuickLocateDialog the previous/next buttons already have setAutoDefault(false), so Enter does not go to them. They still keep the default focus policy, though, so a mouse click moves focus off m_text and the next keystrokes go to the button. I'll put both buttons in one loop that turns off autoDefault and also sets Qt::NoFocus. This is better than sending focus back to the box after each click, because focus never leaves the box in the first place. The same idea shows up in SkinButton.

For pinyin, quickLocate passes a fourth argument to m_locate.find. It reads the context's pinyinMatching callable and guards against it being empty, the same way SearchDialog::request sets r.pinyin. Test code that builds a CommandContext has to pass c.pinyinMatching. The QuickLocate tests should pin down four things: pinyin only adds hits and never removes any, a title's own Latin letters keep their case, "jsb" finds nothing when pinyin is off, and a click on a button leaves focus in the text box.